The gauges window does not open whole. A stored placement from an earlier session can make the frame smaller than the gauge panel and the set-up panel beneath it, or put it off the screen. Dial and box captions can come out clipped or run past the edge of their box. The box properties dialog should open centred over the gauges window. A fresh start against the bench simulator should show the gauges window, the alarm editor and the box properties dialog in full. The tests should also save images of them for a visual check at the current screen width.

Today the `MDIgauge` constructor calls `LoadWindowPos` first. If a stored placement exists, it only widens the frame when it is narrower than the set-up panel's `minimumSizeHint`. Height is never checked, and neither is whether the frame is on the screen. With no stored placement, it sizes the frame from the panel's twips plus a fixed margin, adds the test-data panel's height, and centres on the screen geometry. So an old or foreign placement can leave the set-up panel partly hidden or the frame off-screen. Nothing in the program tests catches this, because nothing opens the gauges window through the real run menu against a live link and looks at what appears.

I plan to make the frame refuse a stored placement that is too small for both panels or that lies off the screen. In that case it opens at the size the panels need, centred. The layout test's expected frame size follows from that: it becomes the panel's own size, with the decorations outside it. In this program test I want the frame's own notion of what it needs, compared with its actual width and height. Re-deriving twips arithmetic in the test would only copy the implementation.

For the test itself, I'll reuse the pattern of the simulated bench. Start `benchsim` from the executable's directory, run `Form_Load`, show the main window, and wait for the link to connect. Then trigger `mnRun` so the gauges window opens the way a user opens it. After that I'll wait for a raw channel to report and call `UpdateGauges(true)`, so the captions and values hold real text rather than placeholders. This has to run with real fonts, because clipping depends on font metrics. So for every visible, non-empty `QLabel` in the gauge panel I'll check three things: the text's horizontal advance fits the label's contents rect, the label starts at x ≥ 0, and its right edge does not pass its parent's rect. The label text goes into each failure message so the culprit is obvious.

The images are for a human look. I'll grab the frame, the alarm window returned by `ShowAlarms`, and the properties dialog, and save them in the temp folder. The names will carry the primary screen's width, so runs on different displays don't overwrite each other. This needs `QDir`, `QGuiApplication`, `QScreen`, the paths header and the box properties header.

For the properties dialog, I'll set `selected_box` to `gauge[0]` and call `ShowProperties`. Then I'll assert that the gauges object hands back the dialog and that its centre lies within 16 pixels, Manhattan distance, of the frame's centre. That tolerance allows for frame decorations and rounding. It still fails if the dialog lands at the screen origin or at a stale position. At the end, the test closes the gauges window and expects the main window to close cleanly, so no dialog stays behind to block it.